Opening a video is slow even when its index is warm, because most of the time goes to the new decoder faulting in fresh memory for its pictures after the previous decoders' memory went back to the system. Opening should be fast, with the memory of closed decoders kept for reuse. Memory held by evicted frame-cache pictures should still go back to the system.

Today, after the seek check in the FfmsFrameSource constructor, returnFreeHeap calls malloc_trim(0) to hand freed heap memory back to the system. That is wasted work, because a decoder allocates its pictures in blocks of several megabytes. With glibc's defaults, blocks that large are mmapped and unmapped on free anyway. The next decoder, whether for the same open or for the next video, then faults every page in again. By my measurements that costs more than the decoding itself: a warm open of a 1080p H.264 file takes about 250 ms, against 45 ms when the blocks are kept.

So instead of trimming, I want to raise the glibc thresholds once, before any decoder exists. M_MMAP_THRESHOLD goes to 32 MB so those blocks come from the heap, and M_TRIM_THRESHOLD goes to 256 MB so free space at the top of the heap stays for the next decoder. Like the old function, this applies only under KADRO_MAPPED_PICTURES with glibc. The call belongs inside the call_once in ffmsInit, ahead of FFMS_Init. That means FfmsSupport must include PictureMemory.h, and the frame source no longer needs it. The header comment should be rewritten and the function renamed to keepDecoderMemory. The frame cache does not change, because newPicture gives its pictures pages of their own, and those still return to the system on eviction.

The benchmark should time warm opens and report peak memory, so that the free memory that stays in the heap, up to 256 MB, is visible. In my test edits I also stop recording the step back into the previous interval as a figure, because it depends on what earlier work left in the cache. It gets measured on separate devices instead. Held-back lags over 50 ms are logged.